The document facts size their site and frame lists from a rough estimate. They use the parser's total node count, argument slots included, and guess frames as half of it. Sites get over-reserved and frames get a guess. Both lists should be sized exactly to what the walk produces, so building facts neither wastes memory nor regrows the lists.

Today ParsedTex::node_count is bumped by everything the parser makes, including environment arguments and argument slots. The walk never enters an environment's arguments, so the count only bounds the sites from above. FactsBuilder::reserve takes that bound for sites and half of it for frames. The old comment says frames come to a seventh to a third of the sites in manuscripts, so half is only a heuristic. I'll replace the single count with a pair, nodes and frames, and have the parser count each finished list the way walk_with_context sees it. That means one node per non-null slot and one frame for each node with children, two when macro_owning_group says the group is the argument of the macro before it. Counting must be switched off while an environment's arguments are parsed.

The verbatim-style macro path builds its argument list directly, so it has to count that list too. The reserve takes both numbers. The two-thread branch in built() is where I'll also move the site walk onto the second thread while keeping its reserve on the calling thread, so the second thread only fills room this thread allocated. The threshold check switches to walk_size.nodes. The facts test should count frames during walk_with_context with the same rule. It should assert that walk_size equals both that frame count and the number of sites, across nested groups, macro arguments and environments.